When a log chunk would bring the current file exactly to the configured size limit, the logger should start a new file for it instead of filling the file to the limit. The limit is meant as something a file never reaches. Two equal chunks that each take half the limit should end up in two separate files. This boundary case needs a regression test.

The rotation check probably compares the current size plus the incoming chunk against the limit with a strict "greater than". With that test, a chunk that lands exactly on the limit stays in the current file, so a file can grow to exactly the limit. The comparison needs to be inclusive, so that reaching the limit triggers rotation just as exceeding it does. Before I change it, I need to check the rotation code, and also the existing oversize-chunk skip. The test RotatesBySizeAndSkipsOversizeChunk should keep passing once the boundary moves, but a chunk exactly the limit's size may now be treated differently, so that path needs a look.

For the test I can't hardcode a line length, because the prefix depends on the site and the thread. So I first emit one line under a large limit to learn its length n, then wipe the directory. Next I reinit with a limit of 2n and emit the same line twice, waiting for the logger to drain after each. The test should pin down that this gives exactly two log files of n bytes each.